Report templates look up the private-teaching order query's filter values by control name: edtSec, edtPnl, edtDJYH and edtCardType. Today these picker boxes carry no such names, so the templates cannot find the filters the user set and print without them. The boxes should answer to those names.

In TSY_PrivateTeachOrder the four picker filters are built as stock::PickerEdit objects and placed with frontdesk::addPickerRows as label/widget pairs. Nothing sets their object names, yet report templates read filter values by control name, probably through a lookup like GetControlValue. For this form they expect edtSec, edtPnl, edtDJYH and edtCardType. I could call setObjectName on each edit after creating it, as is done for the date filters elsewhere. But addPickerRows is also changing to take a name with each row, and the venue-order and locker-hire forms are moving to that too. So I'll pass the name as the middle element of each entry, keeping the label and widget order as it is now.

The names have to match the template keys exactly, including case. Every other caller of addPickerRows has to move to the three-part entry, or it stops compiling. A test should build the form and look up each of the four names. It should get back the matching PickerEdit, and it should check that the value the templates read matches what the user entered.